When the OCR engine drops a glyph inside a Brazilian CNPJ or CPF number, the output keeps a placeholder for an unread digit at that spot and never tries again to read what is printed there. The taxpayer number comes out incomplete even though the glyph is plainly on the page. Words that lost a digit this way should be read a second time over that glyph, so the number is filled in correctly whenever a second reading can settle it.

MarkDroppedDigits already notices when the engine skipped a glyph in a word. It adds a zero char16_t to Rivals for the missing place, clears Symbols, and recomputes X and Width from the box. After that the word reaches SettleDoubts looking like any other word with doubted digits. SettleDoubts can't tell it apart, so the unread digit only gets whatever the glyph votes and digit-doubt logic can do. That logic was written for misread digits, not for glyphs that are entirely absent. The knowledge that a glyph was dropped is lost between the two passes. I'll carry it forward as a plain flag on TLaidWord, set only in MarkDroppedDigits, and not try to infer it later from Rivals or from the text.

In SettleDoubts, for a flagged word, I'll cut the box down to the print rows with CutToPrintRows and read it again. The second reader runs at scales 1 and 2, in single-line mode, on the unmasked page. A new SettleDroppedTaxpayerDigit decides whether those readings fill the gap in a CNPJ/CPF. This has to happen before HasDoubtedDigit and GlyphVotes, so any digits still in doubt afterwards are settled the usual way. The same conditions as the other second readings apply: it runs only when second.Get() and unmasked exist, and it counts against kMaxWordsReadAgain through wordsReadAgain. The settle function still needs writing. Tests should pin it down: a valid check-digit reading fills the gap, and conflicting or malformed readings leave the text as it was.